The host machine and the paced test machine each wire the terminal input decoder and pacer to the keyboard and mouse themselves, with duplicate service hooks, BDA read handling and "is input waiting" checks. The two copies can drift apart, and then tests that run program loops on terminal bytes no longer prove the host behaves the same way. One shared wiring is wanted that both machines use.

Today HostMachine owns an InputDecoder and an InputPacer. In its constructor it sets keyboard and mouse service hooks that call the pacer around ServiceInterrupts. OnInputRead tells the pacer when the BDA keyboard head or flags are read. ReadInput skips reading while the pacer is full, unless a sequence's rest is due soon, and then feeds or flushes the decoder into events_. PacedMachine copies nearly all of this by hand. I'll put the decoder, the pacer and this wiring into one object built on the machine, PacedInput, held as input_{*this}.

Through that object the host can apply events, answer OnInputRead, report ForProgram, decide whether to read the terminal (ReadsTerminal) and take bytes. Decoder configuration such as SetKeys and SetKeypadKeys goes through decoder(). The member input_ now names the PacedInput, so I rename the read buffer to read_. HandleEvents takes the event vector instead of reading the removed events_. ReadInput with even_when_full must still read past a full pacer. A test should check that PacedMachine now also stops reading the terminal while enough input waits, as the host does, and that splitting the bytes across reads still makes no difference to what the program loops see.